In the play-the-position drill, if I click a note out of turn and later play it in its proper turn, the board still marks it as wrong. The board should show that note as found, so it matches what the session counts as correct.

In boardClicked, the marks are built in two passes. Every position in session_->found() gets a Named mark, and every position in session_->mistakes() gets a Wrong mark. A note clicked too early lands in mistakes. When it is played in its turn, it is also added to found. The board then holds two marks for the same position, one Named and one Wrong, and the Wrong one keeps the error visible.

The fix is to skip the Wrong mark for any mistake position that is already in found. I use a linear std::find over found, which needs the algorithm header. These lists are tiny, so that is fine. Changing the session's mistakes list itself would lose the record of the mistake, and that record probably still feeds the statistics, which in the test keep the early position's counter at {1, 1, 0}. A mistake that is never found still shows as Wrong.

The test plays the position note by note with an early click, then asserts that no Wrong mark remains at the early position. The verdict and the score stay as they are.